Flushing a volume currently writes every node of the catalog and extents trees back to the medium, even nodes that have not changed since the previous flush. A flush should write only the nodes changed since the tree last reached the medium. A change that a failed flush did not write must still be written by a later flush.

The write-back path decides per node through the `wanted` lambda in `WriteBackTree`. That lambda looks only at the requested part (all, cleared, or all but cleared) and at whether the node was released and freed. It has no notion of whether the medium already holds the node, so each flush rewrites the whole tree. The cache keeps `state` and `writes` per node, but neither fits this job. `writes` counts changes since the cache was set up. `state` marks a node as changed against the work file. Resetting either at flush time would probably break whatever else depends on them, and that still needs a look. So I add a separate per-node flag to `NodeCache`. `NodeUnflushed` reads it, and `MarkTreeFlushed` clears it. The lambda calls `NodeUnflushed` with a 64-bit node number, so it bounds-checks that number against the flag vector.

The flag is cleared in `PrepareNodeCache`. It grows with the other vectors when `KeepNode` extends past `nodeCount`. It is set only after the early return, so a write of identical bytes to a loaded node does not mark the node. `FlushVolume` clears the marks only when the status is ok, so after a failure every change stays pending. The header comment for `WriteBackTree` also needs updating. Tests should check four things: a second flush with no edits writes no tree nodes, a single edit writes just that node plus whatever header `KeepNode` touched, a node appended past the end is written, and a failed flush leaves its nodes for the next one.